Most entries in the Settings menu, and the Channel Type and Column Display entries, still open only a "not available yet" message. Each of them should open its real dialog, and pressing Cancel there must leave the radio image and the document's modified state alone. Users also want to move channel plans to and from CHIRP. The File menu should export the plan as CHIRP-format CSV and import it back. Importing reports what it did, marks the document modified, and keeps the channel data intact. The tests should check this behaviour through the menu actions.

Right now `laterEntriesSayTheyAreNotAvailable` triggers three actions: the raw id 32772, `cmd::kChannelType` and `cmd::kColumnDisplay`. It expects a message box saying "not available yet" that names the action's text, with the accelerator and the text after the tab stripped. Once the settings dialogs exist, that expectation is wrong. I'll replace it with a data-driven test over every settings entry: `kHardware`, `kOptions`, `kScan`, `kPowerSave`, `kKeyFunction`, `kMarketNumber`, `kOtherFunctions`, `kChannelType`, `kComPort` and `kColumnDisplay`. `kHardware` is defined as `kSettingsFirst`, so I'll use the named constants rather than the bare number.

For each entry the test takes a copy of the `RadioImage` from the document state. It scripts a handler that records the dialog's window title and rejects the dialog, then triggers the action. A non-empty caption shows that a dialog opened, though it would not tell a real dialog from a message box, which is also a `QDialog` with a title. Comparing the whole image, and not only the modified flag, also catches a dialog that writes into the image before Cancel. I use `QTRY_VERIFY(script.done())` because the dialog may appear through the event loop rather than synchronously.

For CHIRP CSV I'll drive the new File menu actions, `kFileExportCsv` and `kFileImportCsv`, and answer the file dialogs with a path in the temporary directory. Export runs in its own scope so its script finishes before import starts. Import first shows a file dialog and then a message box, which I answer with Ok. I assert that the message text contains "16". That is probably the number of channels imported, though I should confirm it against what the import code reports. After that, the document should be modified and the first channel's `rxFrequency` should match the value before export. A round trip that loses frequency precision would fail here.

Other files need work too. The command ids need defining, and the CSV ones belong in our own range next to `kFilePrintPdf`. The import summary box probably needs the prompter's icon mapping, so `iconOf` moves out of the anonymous namespace and becomes the public static `boxIcon`. The frame must listen to the view's `modified` and `statusMessage` signals, so that edits and status notes reach the document and the status bar.